Choosing Medium + Mobile in the quality list and then broadcasting with save-to-file on records nothing. The list writes the encoder's rounded size (856x482) into the multi-quality level, while its Medium member keeps 854x480. So no member matches the level's size, no chain is main, and no chain is told to save.

Every level the list offers should record exactly one chain: its own, or its highest member's, at the size that member is encoded at. When nothing can record even though saving was asked for, the log should say so and give the reason.

Today the fan-out picks the main chain by comparing each member's stored size with the multi-quality level's size. Only the main chain gets a SaveToFileCmd with true. That comparison breaks once the quality list has stored the encoder's rounding in the level. Medium + Mobile becomes 856x482, Medium still says 854x480, and mainIndex() ends up -1. With save-to-file on, the user gets a broadcast and no recording, and the log gives no hint why.

I could make the quality list stop writing the rounded size into the level. But the encoder really does produce 856x482, and other places, such as the recorded file's metadata, want that size. So I'll make the main-chain choice compare the size each member is encoded at, after the encoder's rounding, with the level's size. Medium's 854x480 encodes as 856x482 and matches again. The per-profile encoder commander needs the same rule, because the main encoder has to be the member whose encoder reports that width. I'll also add one log line containing "no chain records" for two cases: saving is requested but no member matches, and the main chain's codec is not H.264. The line should name the size that was looked for, for example 4000x720. When savetofile is false, nothing was asked for, so the line must not appear.

There are edge cases. A level whose size matches no member even after rounding should still produce no main chain, not a guess. The log line must fire once per start, not once per chain. A non-H.264 main chain keeps its main index, but every chain still gets save false and the reason is logged.

The fan-out test should pin these down. Medium at 854x480 and Mobile at 426x240, with the level at 856x482, gives mainIndex() equal to kMedium, Medium saves, Mobile doesn't, and no "no chain records" line. The 4000-wide case gives -1, every chain false, and exactly one line containing "4000x720". Turning savetofile off and starting again gives silence. Setting rtmp_video_codec to 2 on Medium keeps kMedium as main, sets every save to false, and logs exactly one line. Other tests should cover this too: a dialog test that activates every row of the list and checks that exactly one chain records at the expected size, an encoder test with 194x108 against 196x110, and the end-to-end live scenario recording 856x482.